The cash rounding increment is hard-coded as 0.05 in several places. It appears in the five-cent rounding helper, in the cost-with-VAT price proposal, and in the comments that describe the line rule. The helper names and the station setting also carry "five cents" in their names. A till whose smallest cash coin is different cannot be supported without hunting down every literal. The increment should be defined in one place, so that changing it moves every cash-rounded value together. The names should say "cash step" rather than a particular coin. Behaviour at 0.05 must not change.

Today roundToFiveCents divides by a local constant 0.05L, rounds half to even and multiplies back. roundsToFiveCents allows rounding only when the station switch is on and the document is in LocalCurrency. costInclVat works out the proposed price with its own 0.05L written twice: once to turn the cost into units and once to scale the rounded units back. It then keeps the result to 4 decimals. The step value therefore lives in at least three spots in this code. Its name also shows up in every caller through roundsToFiveCents and the station's roundToFiveCents flag.

The need is that the step is a business parameter, the smallest amount the till gives in cash, and not a fact about five cents. I want one extended-precision constant, CashStep = 0.05L, declared inline constexpr in the header. roundToCashStep and costInclVat both read it, and the doc comments refer to it rather than to "0.05". I considered making the step a runtime station setting, since the switch already lives there. I am holding back because that changes the semantics and the tests. A compile-time constant in one place meets the stated goal, which is to change it here alone, with no change in behaviour.

The rename follows the constant. roundToFiveCents becomes roundToCashStep and roundsToFiveCents becomes roundsToCashStep. The station field, used as StationSettings::roundsCash, is renamed to match. That makes it a wider sweep: the pole-display message, the Pastel report calc fields, CalcLineFields, the main till's entry, order, discount and price paths, and the tests all call these names. Every caller needs updating, and the settings struct and anything that loads or saves the flag still need a look. The header comment on roundsToCashStep should name StationSettings::roundsCash so readers find the switch.

Edge cases: the constant must stay long double. If it became a double 0.05, the quotient would shift and half-way values, already subtle, would round differently. The half-to-even test in roundToCashStep and costInclVat stays as it is. So does the signbit behaviour for small negatives like -0.02, which must round to positive zero. The 4-decimal rounding in costInclVat keeps its factor of 10000, which has nothing to do with the step.

For tests, the existing half-to-even cases and the local-currency-only cases should pass unchanged under the new names. That proves behaviour is identical. The PostSale checks should still match computed line values through the renamed switch. It would also help to assert that costInclVat results fall on multiples of CashStep, so that any future change to the step is exercised.